The redirect handling in the net code keeps its own private copy of the dot-segment removal that reference resolution needs. The playlist reader's URI resolver already has this same routine and tests it against the RFC 3986 examples. The two copies can drift apart, and net code cannot reach the tested one while it lives in the stream layer. Relocation targets should have their "." and ".." segments removed by that single, already-tested routine. The resolution and http-check helpers should live where both net and stream code can use them.

ResolveLocation in the net code turns a Location value into an absolute address. It splits the value with SplitReference and handles five cases: an absolute reference with an authority, a network-path reference, an empty path, an absolute path, and a relative path merged onto the base path's directory. Each non-empty path of a hierarchical reference passes through a file-local RemoveDotSegments before Compose puts it back together. That local function walks the input as a string_view, drops leading "../" and "./", collapses "/./" and "/.", and pops the last output segment on "/../" or "/..". This is the RFC 3986 section 5.2.4 loop. The URI resolver used by the playlist reader already exposes a RemoveDotSegments, and its tests pin "/a/b/c/./../../g" to "/a/g", "mid/content=5/../6" to "mid/6", "/.." to "/", "../../x" to "x", and the empty string to itself. So the same algorithm is maintained twice, and only one copy is tested.

I could have net include the stream header. But that makes the net layer depend on stream, which is the wrong direction for a general utility. Instead I move the resolver header and source into base, change their namespace from stream to base, and have net call base::RemoveDotSegments. I also considered keeping the local copy and adding tests for it, but that still leaves two implementations that can diverge.

The behaviour of ResolveLocation should not change. The empty-reference path still reuses the base path and, when the reference has no query, the base query. The merge branch still falls back to "/" when the base path has no slash. Probably the only risk is a subtle difference between the two implementations, for example how "/.." at the end or a bare ".." is handled. Both should follow the RFC loop, but I want the existing redirect tests to confirm it.

Everything that used stream::ResolveUri, SplitUri, TUriParts, SchemeOf and IsHttpAddress needs its include and qualifier updated: the playlist reader's Resolve, the fuzzer, and the moved tests. The header comment should now mention relocation paths as well as playlist references. The build files probably need the source moved between libraries too, and that still needs checking. The tests should keep the RFC normal and abnormal examples and the dot-segment cases. A redirect test should also cover a relative Location containing ".." against a deep base path.